The item dump tool hashes each item's content from one whole in-memory string. Now that the store keeps content in the file and reads it in pieces, the dump should hash and size content that way. Large items then need not be loaded whole into memory.

Today dumpItem takes *item.content() as a const std::string&, records its size, and passes it to sha256. That helper wraps the bytes with QByteArray::fromRawData and hashes them in one call. The store now hands out a Content value instead of a string. For a slotted item file, that value probably keeps the file open and reads the rest on demand against its checksum. So the string-based helper no longer fits. Copying the content into a string just to hash it would bring back the whole-in-memory cost the store change avoids.

I'll have sha256 take a const Content&. It will drive a QCryptographicHash with Content::read(0, size, callback), adding each string_view piece through QByteArrayView. node["size"] takes content.size() directly. Damage found while reading probably surfaces as an errDamagedItem exception during the hash; how dumpItem's failure list handles that needs a look. Empty content has to give the empty-input SHA-256. A test should check that the digests and sizes match the old output for small inline items and for items larger than one read piece.